The pager under long lists numbers every single page. A list of 50,000 jobs has 2,500 pages, so the pager turns into a wall of page buttons spread over many lines. That pushes the list down and makes it hard to find the page you want. Short lists should keep numbering every page. Long lists should show only the first page, the last page and the pages around the current one, with an ellipsis marking each stretch that is left out. Callers must still be able to number all pages when they want to.

Today PageNumbers paints one button per page from 1 to m_count. m_sizes is indexed by page − 1, and m_rects follows the same order. buttonRect and pageAt map between page numbers and those indices by simple arithmetic. This already keeps thousands of pages cheap to paint, but it still draws all of them, so a 2,500-page list wraps into a tall block.

I'll keep the single painted widget and put a list of entries between the pages and the layout. m_entries holds page numbers in reading order, with 0 standing for "…". m_sizes and m_rects become per-entry, so arrange walks the entries instead of the pages. PagerStyle gets a threshold, allPagesUpTo = 10, up to which every page is numbered; 0 means always number all pages. It also gets aroundCurrent = 2. Beyond the threshold the entries are: the first page, the window from max(2, current − 2) to min(count − 1, current + 2), and the last page. A gap that hides exactly one page shows that page's number, because an ellipsis would be about as wide. The ellipsis is measured with less padding than a number.

buttonRect can no longer index by page. It searches the entries and returns an empty rectangle for a page that is not numbered, and pageAt returns the entry, which is 0 on an ellipsis. I'll expose entries() so tests can read the sequence.

The tests should pin down the shown sequence for several cases: 10 pages, 11 pages at the start, middle, one-gap case and end, and 2,500 pages in the middle and at the last-but-one page. They should also check that it fits on one line at 1000 wide and that clicking the last page emits its number. The existing wrap test must opt out with allPagesUpTo = 0.